The per-person check only gives back Russian note texts. These cover a year's base over the limit, insurance or funded overpaid in a period, and debts left at dismissal. A machine-readable report, such as the JSON protocol with stable codes, cannot tell these findings apart, and it cannot recover the period or the sums except by parsing prose. Callers need each note to also arrive as structured data: its kind, the person's SNILS, the period, the amount, and the amount paid where that applies. Existing callers that only want the texts must keep working unchanged.

Today TFileSet::CheckSotr clears `notes` and pushes a formatted string for each problem it finds. The base limit case fires when the rounded yearly base exceeds GetBaseLimit for the year. The overpayment cases fire when InsAccrued < InsPaid or FundAccrued < FundPaid. The dismissal cases fire when the last stage ends before lastEnd and something is still owed. The period, the amounts and the kind of problem are all known at that point, but they are flattened into text. Anything downstream that wants codes or numbers would have to parse Russian sentences, which is fragile.

I'll add an optional `std::vector<TFinding>* findings` parameter. If it is null, behaviour is exactly as before, so existing callers and tests that only read notes are untouched. When it is given, it is cleared alongside notes. Every note site then goes through one local lambda. That lambda pushes the text and, if there is a findings vector, appends a TFinding carrying the kind, the person's SNILS from Sotrs[person], the period as year and quarter, the amount, and the paid amount. Routing everything through one helper keeps notes and findings in step by construction. Adding a parallel push at each site would invite drift, and so would deriving findings afterwards from the texts. The SZV-6 fold is gaining a TFinding next to its conflict messages too, so the same struct serves both.

Each kind has its own edge cases. For the base limit, the amount is RoublesToAmount(yearBase), taken before yearBase is reset, and paid is 0. For overpayments, amount is the accrued figure and paid is the paid figure, so the excess can be derived. Dismissal debts belong to no single period, so I pass a default-constructed period; its year and quarter probably read as empty, which the JSON writer must treat as "no period". Their amount is the balance and paid is 0. Order must match notes one-to-one, because a consumer may zip them. The JSON writer, results building and the TFindingKind enum live elsewhere and need their new kinds and consumers. I should check every CheckSotr call site still compiles, which it should if the new parameter defaults to nullptr.

Tests should pin down a few things. Findings must parallel notes in count and order for a person who has both overpayment kinds and a dismissal debt. Kinds, SNILS, period and amounts must match the sums in the texts. A null findings pointer must leave notes identical. A reused findings vector must be cleared on each call.